When the map file that belongs to the current track is damaged (malformed, too short, distances going backwards, and so on), both map views just come up empty with no explanation. The user cannot tell a broken file from a track that has no map. We want a clear message naming the damaged file, shown once for that file rather than at every redraw.

Today FindTrackMapFile loads the track's split set and redraws gMainMapView and gSplitManMapView. A file that ReadMapFile rejects leaves the views with loaded at zero and says nothing. After the redraws I want to check: if the main view did not load, the map mode is MAP_TRACK, and gCurrentMapPath is set, I read the file again to get its status. MAP_FILE_OK and MAP_FILE_MISSING are not worth a message. A missing file is just a track without a map. Any other status gets a MessagePopup with the host path put into a bilingual LangText string. Reading the file a second time is cheap, and it means I don't have to thread the status out of the drawing code. To avoid nagging, I keep a static string holding the last path I reported. I skip that path, and I clear it as soon as a map loads, so the same file can be reported again once it has been fixed and broken again.

This needs the includes for HostPath and for ReadMapFile/MapFileData. Existing tests that open a track with a damaged map now raise a popup, so they must queue an answer. The rejected-file test is one of them. The tests should also cover the new rejection cases (distances that go back, points too far apart for a float) and check that the message appears only once per file.